The test helpers that run audio through the plug-in, once directly through the processor and once through a loaded VST3 instance, each carry their own copy of the host-style block loop. That loop splits the input into consecutive blocks with a shorter last block, copies in, processes, and copies out. The two copies have already drifted: the VST3 path does not handle an empty input. I want one definition of how the tests feed audio in blocks, so both paths are driven the same way and a later fix lands in both.

Today renderDirect and renderVst3 each work out the channel and frame counts. Each copies the input into an output set of channels and allocates an AudioBuffer of blockSize frames. Each then steps through the input in blockSize strides, shrinking the buffer with setSize for the final partial block, copying each channel in, calling processBlock with an empty MidiBuffer, and copying the result back with memcpy. The loops are nearly line-for-line identical, but not quite. renderDirect guards against an empty input before reading the frame count. renderVst3 calls input.front() unconditionally, which is undefined for an empty Channels. The casts also differ, std::size_t in one and size_t in the other, which shows the two were maintained separately.

The part that really differs between the two paths is setup, not rendering. renderDirect builds a MurlaneAudioProcessor, switches it to a mono layout for single-channel input, sets the rate and buffer size, prepares it and sets the mode parameter. renderVst3 sets the first parameter on the instance and prepares it, and it releases resources after rendering. So I keep the setup in each function and move only the loop into one helper, renderInBlocks. The helper takes a juce::AudioProcessor&, which both MurlaneAudioProcessor and juce::AudioPluginInstance are, so it needs no template and no knowledge of which path called it. It can live in an anonymous namespace because nothing outside this file needs it. In renderVst3 the helper's result goes into a local so releaseResources still runs before returning, which keeps that order intact.

I considered folding setup into the helper through flags or a callback, but the two setups don't line up well. One picks the buses layout and calls setRateAndBufferSizeDetails, the other doesn't, and they set the mode parameter in different order relative to prepareToPlay. Hiding that behind options would make the tests harder to read than the duplication was. While I'm in renderDirect, the inline construction of a mono BusesLayout can use makeLayout, which the tests probably already share for building layouts; I should confirm it is reachable from this file. The condition becomes input.size() == 1 directly, since numChannels no longer exists there.

Edge cases to keep. The helper must compute numFrames as 0 for an empty input, which gives the VST3 path the guard it lacked. The last block must still be shorter and not padded, so the buffer is resized to exactly frames. setSize is called with avoidReallocating true so shrinking stays cheap and mirrors what a host would hand over. The output starts as a copy of the input, so its shape always matches even when there are no frames at all.

This fits the wider cleanup going on in the test tree. The probe processors are moving onto a shared test base instead of each repeating the same boilerplate overrides. The mode text cases for the VST2 and VST3 tests move into one shared table. Nothing else in this file should need to change. Callers of renderDirect and renderVst3 keep the same signatures.

For verification, the existing comparisons between direct and VST3 output are the real check. They should pass unchanged, because both paths still hand the processor the same sequence of block sizes. It would also be worth pinning down that a frame count which is not a multiple of blockSize renders every frame, and that an empty input returns empty output from both paths rather than crashing.